A discovery pass over a circle can hold the line for a long time whenever it reaches a known, active device. Such a device is asked with all its retries, and if it stays silent the pass declares it missing on the basis of that single visit. Each address should hold the line for no more than one port time-out during a pass. Whether a known device is missing should be decided by the regular status polls, not by the pass.

In RunPass today, the number of tries depends on the address. A known device that IsActive gets tries = 0, which Ask probably reads as "use the device's full retry count". Empty addresses and devices already missing get 1. If an active device does not answer, NotFound calls device->Missing(), publishes kEventDeviceMissing and logs a warning. So a device that falls silent costs the pass its whole retry budget while the pass holds the line between status rounds, and the pass also takes over a judgment the status polls already make.

My fix is to ask every address once, so a single request never holds the line for longer than one port time-out. That makes a verdict from the pass too weak, so NotFound stops marking the device missing and only logs at debug level, with a different message for active and inactive devices. I considered keeping the verdict but requiring more than one pass miss. That would duplicate the retry logic the status polls already have, so I am leaving the decision to the polls. The header comment describing the pass has to say this too. The benchmark also needs attention: silenced devices should count as missing before measurement starts, because a device that has just gone silent costs its round its retries once. Round lengths from before the run should be ignored. A test should check that a known active device which is silent during a pass stays active and triggers no missing event, that the pass asks it only once, and that the status polls later mark it missing.